The relay tests look for sanitizer output in the program's stderr with an inline string check that lives only in the delivery helper. A new lifecycle test, which ends the program by close box, File/Exit, SIGTERM or SIGINT, needs the same check. One shared definition of "the run reported a sanitizer problem" keeps all tests consistent.

Right now ExpectRelayDelivers decides whether the relay's stderr holds a sanitizer report by searching errors for "Sanitizer" and for "runtime error:". That works, but the rule is written inline in this one helper. I'm adding a lifecycle test that ends the relay in four ways while a silent peer holds a delivery open. It should assert the same thing about stderr after exit. Copying the two find calls there would let the two definitions drift, so I'll move the rule into a named predicate, HasSanitizerReport, and have ExpectRelayDelivers call it through EXPECT_FALSE while still streaming errors as the failure message.

The predicate has to keep matching both markers, so this helper behaves exactly as it does now. Where it lives probably needs a look: it should sit in a header that both this helper and the new test include. The lifecycle test itself pins down the rest. It covers exit with 0 well before the 10-s delivery time-out, the watch folder being free for a new instance, and a clean stderr under each ending.